The channel-table menu test, and probably other per-model tests, repeats the same setup for each radio model. Each test class carries its own factory callback that builds the right program shell. main() then builds one test object per model by hand and ORs the exit statuses together. Adding a model or a test means copying this block again, and the profile and the factory can drift out of sync. Each test should name only the model profiles it covers and get the matching program automatically, with the run-and-combine logic living in one shared place.

Today ChannelTableMenuTest takes a ModelProfile and a Factory, which is a std::function returning a unique_ptr to ProgramShell. It stores both, and init() calls m_make() to get a fresh program before Start and OpenSample. main() then repeats a scoped block twice. One pairs Rk520Profile with a lambda making CRk520App, the other pairs Rk7400Profile with CRk7400App. Each block runs RunTestObject and ORs the result into status. The profile already says which model it is, so passing a separate lambda is redundant and can mismatch.

I want the profile to be the single input. A shared helper, MakeProgram(profile), in a test support header I'll call Programs.h, maps a profile to its concrete app. A templated RunForEachModel<Test>(argc, argv, profiles...) constructs the test once per profile, runs it, and combines the statuses the same way the current main does. The other option is a factory table in each test, but that keeps the duplication the test code already shows. Centralising it means other tests can drop their lambdas the same way. They probably have the same pattern and still need a look.

Edge cases: MakeProgram must handle every profile a test passes. An unknown profile should fail loudly rather than return null, because init() dereferences the result straight away. RunForEachModel must keep each test object alive only for its own run, as the scoped blocks do now. It must also still OR the statuses so that any failure is reported. The test should still show both models running every slot against the sample image.